On the embedded SQLite database, budget detail queries label every budget sub-type other than 控制数 as 临时数, so the labels disagree with SQL Server and PostgreSQL. SQLite connections should give each budget-type record its own correct sub-type label, matching the server databases.

Today DatabaseKind recognises Oracle, Access, SQL Server and PostgreSQL. Anything else, including a SQLite connection string, falls through to TDbKind::Other. DecodeExpr then treats it as an unknown provider and emits a single two-way IIF. That only separates the first entry from everything else, so every non-控制数 budget type collapses into 临时数. SQLite supports the searched CASE, so it should take the same branch SQL Server and Postgres use. I could instead widen the Other branch to CASE, but that might break genuinely unknown providers, so I'd rather give SQLite its own kind in the enum. I'll detect it by upper-casing Provider() and looking for "SQLITE", after the existing checks.

The header enum and its ordering comment need updating. The kind test should now expect TDbKind::SQLite for "Provider=SQLite". The fixture that used SQLite as the "other" example needs a genuinely unknown provider, such as an MSDASQL DSN, so the IIF fallback stays covered. The Postgres-vs-SQLite comparison test's comment should now say both sides produce distinct labels.